The two differential tests that compare our pattern engine with PCRE2 each repeat the same coverage checks after the comparison runs. One runs random inputs and the other runs long-run inputs. Both check that enough patterns were compared and that enough inputs matched, to prove the generator really exercises both engines. To do that, the comparison helper has to hand back a little result record. Any new differential test would have to remember to copy those checks. I want the sanity checks to always come with a comparison, so each test is one short line. What the tests verify should stay the same.

Today `CompareWithPcre2` returns a `Tally` struct holding compared_patterns, matches, mismatches and reference_gave_up. Each of the two TESTs keeps that tally and asserts two things. First, compared_patterns must be greater than half the requested pattern count. Second, matches must be greater than a quarter of compared_patterns times inputs per pattern. The random-input test uses 6000 patterns and 16 inputs. The long-runs test uses 1500 patterns, 6 inputs, a `LongRunsInput` generator and a PCRE2 match limit of 100000, with a comment saying PCRE2 otherwise spends seconds on some inputs.

The duplication is the issue. Both tests write the identical pair of EXPECT_GT checks, and the struct exists only to carry the numbers out. A third differential test could easily leave the checks out and pass while exercising almost nothing. These checks are really a property of the comparison itself, so they belong inside the helper.

I'll make the helper return void and keep plain local counters instead of the struct. After the loop it prints the summary line and then runs both EXPECT_GTs against its own `patterns` and `inputs_per_pattern` parameters, so the thresholds stay exactly as they are. I did consider leaving the Tally and adding a second helper that checks it. That keeps two calls per test and still relies on the caller remembering the second one, so folding the checks in is simpler. Nothing uses the mismatches or reference_gave_up fields outside the helper. Mismatches only limits the loop to stop after 10 failures, and reference_gave_up only feeds the printf, so nothing is lost. A doc comment on the helper should say that it also checks coverage.

The edge cases are about integer arithmetic and keeping the same semantics. `patterns / 2` and `compared_patterns * inputs_per_pattern / 4` are computed the same way as before, since the old constants were ints too. The strict greater-than stays. The loop's early stop at 10 mismatches still happens before the coverage checks. After an early stop those checks may also fail, but that was true before, because the tests checked the tally after the same early exit. Patterns that PCRE2 rejects as too large still `continue` without counting, so the compared-pattern threshold still protects against a generator that produces mostly unusable patterns. PCRE2 giving up on an input still skips that input without counting a match.

Each TEST body becomes a single call with literal arguments: (6000, 16, RandomInput) and (1500, 6, LongRunsInput, 100000). Naming the constants was useful mainly because they were reused in the assertions, and that reuse moves into the helper. The explanation of why the long-runs test lowers PCRE2's match limit moves to a comment above that test, which also notes that the lower limit makes PCRE2 give up sooner. Other files that might reference `Tally` or rely on the helper's return value still need a check, though both are probably local to this anonymous namespace.

The tests themselves are what pin this down. The behaviour to keep is the same comparison of match and group positions, the same early stop after the pattern that brings the mismatch count to 10, and the same two coverage thresholds, now enforced for every caller. The printed summary line keeps its format, so anyone reading the logs sees the same numbers.